Two everyday failures leave users stuck with raw client text. When the Firebird server stops or the network drops, the attachment fails with the client's own message and should recover by itself on the next action, telling the user in Portuguese that the connection was lost. When another workstation holds a row it is changing, our read-committed transaction waits on the lock, with no limit stated. It should give up after a few seconds with a plain Portuguese message saying to try again. A text longer than the column it is compared with should simply match nothing.

Today fb::Error is a plain std::exception that carries the message, the class name, the first GDS code and the sqlcode, and builds its own UTF-8 copy for what(). Callers have no reliable way to tell a lost connection or a lock conflict from any other database error. gdsCode() holds only the first code of the status vector, and the code that tells is not always first. The Transaction is documented only as one that "waits on locks", and nothing promises what happens to an Attachment whose server has gone away.

I am adding a Condition to Error with three values: Other, ConnectionLost and RecordLocked. It comes with connectionLost() and recordLocked() helpers, so the UI and Connection can branch without parsing codes. The condition is worked out in the implementation by walking every entry of the status vector. Network, shutdown and connection-lost codes win outright. Lock timeout, lock conflict, update conflict and deadlock mark the error as RecordLocked. Error now derives from NorvideError, so message() and what() come from the common base, and this class keeps only the class name, codes and condition. I still need to confirm that NorvideError offers both.

For a locked record the message itself is replaced by kRecordLockedMessage. A lost connection keeps the client's words inside raise(). A failed first attach should report what the client said, and the Portuguese kConnectionLostMessage applies only once we were really connected. So Connection::open rethrows a connection-lost error with that text only when it had been open before, and close() clears that state. kLockTimeoutSeconds is 5, and the Transaction comment now says it waits at most that long. The attachment comment now states the drop-and-reattach contract: the call throws, isConnected() turns false, the next connect() attaches again, and uncommitted work is gone.

Two edge cases need care. A Transaction destroyed after the connection died cannot roll back, so that failure, and the one in a move assignment, is ignored rather than thrown from a destructor. Over-long text in a comparison has to behave as if written literally into the statement: it matches nothing. Storing it into a column that is too narrow must still fail. I document that in the header's type notes, and the implementation has to follow it, including question marks inside literals and comments, which are not placeholders.

The tests should pin down several things. A row held by a second attachment must give up with recordLocked() and the Portuguese message. An attachment ended elsewhere, through the server scripts, must be dropped and then reattach. A data-driven set of comparisons must cover char and varchar, =, <>, starting with, like, in, and update, delete and insert, checking rows found or changed, or failure where the value is stored.